Code outside the map projection module has no way to learn which true latitudes the current domain was projected with, or how far the satellite of a sat domain sits from the earth's centre. The ellipsoid radii of the satellite view are also private to that module. Callers that draw or label domains need these values, and they should not re-derive them.

Today the projection implementation keeps everything in its internal state `st`. The true latitudes `st.tlat1` and `st.tlat2` can be set through MAP_proj_coord but never read back. The satellite distance `st.sat_rad` is not exposed either. The equatorial and polar radii (63.78137 and 63.56752) exist only as file-local constants EQ_RAD and POL_RAD. Any caller that wants these values would have to copy the numbers or recompute what MAP_domain already settled from the domain parameters, and the two copies could drift apart.

I'll move the two radii into the header beside MAP_EARTH_RAD as doubles, and have the implementation's EQ_RAD and POL_RAD alias them so there is one source. I'll add a getter that reads both true latitudes and tolerates null out-pointers, and one for the satellite radius. I'm returning floats because MAP_proj_coord takes floats. For pstereo only the first latitude is meaningful. A test should set up lamb and pstereo domains and check the getters return what MAP_domain derived. It should also check that the sat radius matches the domain, which is probably DEF_SAT_RAD when the domain gives none.